The source doesn't follow one formatting style. Trailing comments start two spaces after the code in some places and one in others. Opening braces of namespaces and classes sit in different places. Long parameter lists wrap at different widths. The whole codebase should match one consistent style so reviews aren't cluttered by whitespace noise.

In this header, the trailing comments after kDefaultCircleColour, Location::path and the LocationWalk enumerators start at least two spaces after the code. The project's formatting rule expects a single space. Files that change alongside it show the same style applied everywhere. Anonymous namespaces and classes such as ListRow and ListColumn get their opening brace on its own line. The closing "} // namespace" gets one space. Wrapped signatures like CompareCells and the FormatLocation expression are refilled to a wider line limit. Aligned comment columns in structs like DetailLoad are realigned.

Here only whitespace inside comments' leading gap and alignment changes. The enumerator comments stay aligned with each other at the new single-space gap. No tokens, values or declarations change, so behaviour is identical. The check is that everything builds unchanged and the existing tests still pass. The reflowed test table in the sort tests still holds the same steps in the same order.